When the bench dialog learns of many slots at once, it creates every slot row in a single pass. Each row is several child windows, so with a larger number of slots a slow machine, or one running under emulation, stops answering messages long enough for Windows to treat the window as hung. The rows should instead appear over the following refreshes, so the dialog stays responsive throughout. It should still centre itself once, after it has reached its full height. Clicking a slot's log link must only work for rows that actually exist.

Today ShowRows calls AddRows(statuses_.size()) whenever there are more statuses than rows, and AddRows loops until rows_.size() reaches that count, creating a SlotRow per slot in one go. A row is eight windows, so sixteen slots means well over a hundred window creations inside one message handler. On a slow PC that pushes the handler past the point where the window must answer. Afterwards ShowRows walks every status and indexes rows_[i], and OpenLog bounds the slot against statuses_.size(). Both assume rows and statuses always match in length.

I'll give AddRows a time budget, 150 ms from entry, and stop the loop when it runs out. It still always adds at least one row when rows_ is empty, so progress is guaranteed even if the first creation alone is slow. The remaining rows come on later refreshes. For that to happen quickly, Refresh has to pick the moving pace, which is 100 ms, while rows_.size() < statuses_.size(). Otherwise an idle bench would fill in only at the 500 ms pace. I'm choosing a time budget over a fixed rows-per-tick count because the problem is wall-clock time on unknown hardware. A fixed count would either be too slow on fast machines or still too much on slow ones.

Because rows can now trail statuses, every place that indexes rows_ by status index needs a look. The display loop in ShowRows must iterate over rows_.size(). OpenLog must reject slots beyond rows_.size() so a click can't touch a row that doesn't exist yet. Centring is the other subtle part. Previously the first growth centred the window and set hadRows_. Now I centre only when hadRows_ is still false and the rows have caught up with statuses, and only then set hadRows_. That way the window centres once, at its final height, rather than at a partial one. Layout still runs after each partial batch so the window grows as rows arrive.

A test should pin a few behaviours. With many statuses and a tiny budget, rows fill in over several refreshes and never exceed the statuses. The refresh pace stays fast until the rows catch up. CentreOnWorkArea fires exactly once, when the counts match. OpenLog ignores slots whose rows are not yet built.